When a run resolves folders below the save-folder or a source's folder, the lookup should start from the folder the user actually named. Today it can start from some other folder that only happens to be held. The point is that a target folder is found from the folder as it was when first named, whatever its path leads to later.

In this file, the run holds the fixed part of the save-folder at start through HoldFolder, and it holds each source's folder the same way before forming that source's target. The held-folder store now tells two kinds of hold apart. Hold finds a folder from the nearest folder above it that is held as named or was found below one. HoldNamed marks a folder the user named, so the folders below it are found from it from then on. These two call sites are exactly the user-named folders, so they should go through a named-hold wrapper instead of the plain one. I'm assuming HoldNamedFolder is a counterpart to HoldFolder that calls HoldNamed, and I still need to check that it exists here with the same return and error handling.

Other HoldFolder callers, such as any that hold a folder on the way to a target, probably should stay as ordinary holds. Otherwise any held folder would become an anchor again. Edge cases worth covering are a target pattern that names the source's own folder or a folder below it, and a save-folder whose path is redirected after the run starts. A test should pin down that results still go to the folder the path first led to, and that this holds after the held folder was let go of under the open limit and opened again.